Opening a small file whose text claims more objects than its size could hold is supposed to fail early with the too-many-objects status, before the reader library builds a slot for each claimed object. Today that early check reads the file on its own, through a separate descriptor and hand-written read loop, instead of the document's normal way of fetching file bytes. It can quietly skip the check or judge a short read. The early check should see exactly the bytes the rest of the document sees, and the too-many-objects decision on open should be made consistently.

Right now `namesTooManyObjects` is a free function that takes `impl_->fd` and the length from `BlockFileStream`. It does nothing when the fd is negative, when the length is not positive, or when the length exceeds `kClaimsSearchedUpTo`. Otherwise it fills a buffer with a `pread` loop that retries on `EINTR` and stops at the first error or zero return. It then cuts the buffer down to whatever it managed to read and compares `claimedObjectCount` on those bytes against `objectCountBound(length)`. The check depends on a raw descriptor that is probably set up separately from the stream, and a negative fd turns the check off without any sign. On a short read it counts claims over a partial buffer, but still bounds them by the full length.

The Impl already has `fileBytes(start, length)`. It returns the file's bytes from start, up to length of them or the end of the file, or nullopt when the file cannot be read there. That is the reading path the rest of the document relies on. So I am making the check a const member of `ReaderDocument::Impl` that calls `fileBytes(0, length)`. `open` will call `impl_->namesTooManyObjects(length)`. I considered keeping the free function and just passing it the bytes. But the check belongs with the other Impl helpers that read the file, and making it a member removes the separate descriptor handling from this step altogether. The member definition has to go after the anonymous namespace, next to the other Impl definitions, and its declaration goes beside `fileBytes`.

Edge cases: the length guards stay as they are, a zero or negative length and anything above `kClaimsSearchedUpTo` still return false, and the bound still uses the full length. When `fileBytes` returns nullopt the check now returns false rather than judging partial data, and opening continues to the library as before. I should confirm that `fileBytes` works at this early point in `open`, before `doc` exists. It must not depend on state that is only set up later, such as `lastStartxref` or the library's table.

I am also dropping the check in `open` that runs after listing, which resets `doc` and returns `tooManyObjects` when `rebuiltWhileListing` and `tableTooLarge` holds. The comment on `tableTooLarge` says it covers the library's table whatever named it, so the oversized-table case is probably now caught where the table is built or rebuilt. That needs a look in the other code before I rely on it. If it turns out to be the only guard for a rebuild during listing, removing it would let an oversized table through. The root-mismatch and `rebuildMovedWalkReads` handling right after it stays in place.

Tests should cover four cases. A small file whose claims exceed the bound for its size must still fail with `tooManyObjects` before the library reads it. A file of the same size whose claims fit must open normally. A file just over `kClaimsSearchedUpTo` must skip the early check. And a file that is rebuilt during page listing with an oversized table must still end up with `tooManyObjects` from wherever that check now lives.